The end-to-end editing test only runs the login dialog on the usual screen size. On an 800x600 screen the main window and the information window cannot sit side by side, and nothing checks that the information window then stays off the main window's bottom bar. If it covers the bar, the exit from the main menu cannot be reached. The same test (mend the user name, paste and select the password, log in, exit from the main menu) should also run on an 800x600 screen and pass there.

Today the single test in this file builds a default Session. It mends the user name with the arrow keys, pastes the password from the X clipboard, selects it with the keyboard, logs in, and leaves through ExitFromMainMenu, expecting exit code 0 and no leftover password. It is skipped when xclip is absent. It never runs on a small screen. There the placement code moves the pair so that both windows are whole, and the information window may end up over the main window's bottom bar, where the main menu's button is. ExitFromMainMenu clicks that button, so running the same steps at 800x600 exercises exactly that placement.

I'll move the body into a helper, EditLogInAndExit, that takes a screen string. It fills SessionOptions, with an empty string meaning the usual screen. Two tests then call it, each keeping the xclip skip. A parameterised test would also work, but two plainly named tests read better in the output and need nothing more. The helper needs `<string>`.

One edge case: the notice pop-up slides up in the screen's corner at a time of its own. On a small screen it can lie over the bottom bar and make the click flaky, so I clear `sessionOptions.data.notices` in both runs. I should check that SessionOptions really exposes screen and data.notices, and that an empty screen keeps the default. The placement rule itself, keeping the bar clear when the area allows, is pinned by the unit tests beside PlacePair and PlaceBeside. This test only has to show that the exit works end to end at 800x600.